On small screens, or screens with desktop panels, the player's main window can come up partly off-screen at startup. Its "Exit", "Options" and "X" buttons sit past the right edge, and the playlist below it runs off the bottom. The windows should open wholly within the usable screen area, moved as little as possible from their designed places, with the playlist still docked under the main window.

At startup the main window takes its designed position, and placePlaylistOverlapping then sets the playlist's top relative to the form's top and height. Nothing checks these positions against the screen. On a 640×480 screen the form's right side overhangs, and a top panel can cover part of it. I'll add placeMainWindowOnScreen in the docking code, to be called in startUp before placePlaylistOverlapping. It takes the form's geometry and, if the playlist is loaded and visible, extends the height by the playlist's height. It then uses placedOnScreen against Desktop::availableGeometry to find the least move, and applies it with moveClientAreaTo. Moving the pair as one block keeps docking intact. Moving each window separately would break the overlap.

Desktop needs an availableGeometry. By default it returns the whole screen. QtDesktop asks the primary screen. FakeDesktop has an optional override. A parameterised startup test should check the main window's position for each screen case, and it should confirm that the playlist docks directly under the form afterwards and that the folder browser stays within the available area.